Printing a document with a very long paragraph, such as a big unwrapped log line or a file with no line breaks, can take far too long. The time seems to grow with the square of the paragraph's length, because every page appears to re-read the whole paragraph. Printing should take time roughly in line with the document's size. Pages should keep today's look: 2 cm margins, black text whatever the screen colours, and the page number at the bottom right under the text. If the printer or PDF writer will not accept the job or a new page, the user should get an error message instead of silence.

Today `PrintTextDocument` opens the target, takes the copy from `PrintedCopy`, and hands it to `QTextDocument::print`. The copy's page size is set to zero so it is only laid out once it has the printer's page. The wrap mode is picked from the text. After that, Qt's own routine does everything: margins, pagination, page numbers and painting. It returns nothing, so a painter that cannot begin, or a `newPage` that fails, never reaches us, and we report success.

The slowness comes from how a paragraph is drawn one page at a time. Unless a block's `QTextLayout` keeps its cache, drawing any part of it shapes the whole block's text again. So a paragraph that runs over n pages is shaped about n times, which is quadratic in its length. `QTextDocument::print` gives me no hook to change that. It probably works on a clone of its own when the document has no page size, as the existing comment suggests, so a cache flag set on our copy might not survive. I'd rather not count on that.

So I will draw the pages myself with a `QPainter` on the `QPagedPaintDevice`. I point the document layout at the device and set 2 cm margins on the root frame, in screen pixels, since those are the document's units. The screen DPI comes from the primary screen, rounded, and falls back to 100 when there is no screen. The margin value in screen pixels is cast to int before use. I then set the page size to the device's full width and height in its own pixels, and only at that point is the copy laid out. Before that, I turn on `setCacheEnabled` for blocks longer than a threshold, 4096 characters, so shaped text is kept from layout through to the last page. Short blocks don't need it, and leaving them alone avoids holding shaped text for every block.

For each page I translate the painter up by the page offset, clip to that page's rectangle, and call `layout->draw` with a `PaintContext`. The context's clip is set to the page and its text colour is forced to black, so a dark screen palette doesn't end up on paper. Then I turn clipping off and draw the page number in the document's default font. Its right edge is at the page width less the margin converted to device pixels. Its baseline is at the page height less that margin, plus the font's ascent on the device, plus 5 points. Both numbers are rounded.

There are a few edge cases. If `p.begin` fails I return false. If `newPage` fails partway, I end the painter first and then return false. The final result is `p.end()`, so a failure to finish also counts. The caller turns false into `Fail` with the target's name followed by " did not take the job." For PDF targets, the step that writes the PDF afterwards stays as it is. An empty document still gives `pageCount` of at least one, and that page gets a number. The comment in `PrintedCopy` also needs rewording, since Qt's own print routine no longer does the layout.

A test should print a document with one paragraph many pages long to a PDF target and check that it finishes in reasonable time and has the expected number of pages. It should also check that page numbers appear and that ordinary documents still paginate much as before. A device that refuses to begin painting should produce the failure message, not a silent success.